When the adapter is not ready and the capture waits and retries, the tray icon shows a warning that gives the reason. When the capture then starts, the icon keeps that warning until the hold expires, because an OK status is ignored while a warning holds. The user sees "not ready" even though packets are already being counted. A start that follows such a wait should clear the warning on the icon right away. A filter warning raised after the wait should still stay for its normal hold time.

Right now OpenPatiently sends AdapterWaitStatus, which carries the warning state, before each pause. In DecideStatus a non-OK state sets holdUntil to now plus StatusHoldMs, and an OK status that arrives before holdUntil is ignored. SamplerThreadMain always sends CaptureStartedStatus, which is a plain OK with a tip. If that start comes within the hold after the last wait message, it is dropped, and the icon keeps saying the adapter is not ready. That is the cause.

I don't want to shorten the hold or send OK at every start, because an early OK must still not cover a real warning. I need a separate start status that ends the hold, and the capture context has to remember whether a wait warning was shown. I am adding EndWaitWarning to CaptureThreadContext and setting it in OpenPatiently just before it pauses after sending the wait status. InstallFilter clears it whenever it reports a compile or set-filter warning, so the filter warning keeps its hold. The sampler reads the flag, which is written before the sampler starts, and picks CaptureAfterWaitStatus or CaptureStartedStatus. On the tray side, an OK state that carries StatusEndsHold resets holdUntil to 0 and is shown.

The tests need to show three things. A wait followed by a start delivers the new status in the launch case, the resume-after-sleep case, and the case where a sleep interrupts the wait. Stale OK tips are still ignored during the hold. An ordinary OK is accepted again once the start has ended the hold.